The tune definitions in the music generator do not follow the project's formatting rules. The General MIDI `Program` enum crams several enumerators onto each wrapped line, and the list of tunes returned by `DefaultTunes()` is aligned differently from what the formatter produces. Other sources, such as the music box settings code and the music dialog, also have lines past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file starts with a 0-based enum of General MIDI programs in an anonymous namespace. Every enumerator has an explicit value, from `Piano = 0` through `Fiddle = 110`, and they are packed several to a line over six lines. Farther down, `DefaultTunes()` returns a braced list of ten tune factory calls, from `Aquarell()` to `Serenade()`, split over two lines. Nothing is wrong with what any of this does. The problem is layout: the enum and the list are not what the formatter emits, so anyone who runs the formatter gets unrelated churn mixed into their real changes. The companion files are being rewrapped in the same pass, for example `MusicBox::SlotPath`, the load and save loops in `LoadFromStore` and `SaveToStore`, and several long statements in `frmMusic`.

I'll take the formatter's output as it is. The enum ends with a trailing comma after `Fiddle = 110`, and the formatter probably reads that as a request for one enumerator per line. Rather than dropping the comma to get a compact form back, I'll keep it and accept the tall layout. That makes each program easy to find and gives one-line diffs when a program is added. In the tune list, the formatter pads the entries so the two rows line up in columns. That looks odd, but I'll leave it rather than fight the tool by hand.

The risk lies only in the values. Every enumerator keeps its explicit number and the same name, so no program number can move. The tune list keeps the same ten calls in the same order, which matters if tunes are chosen by index. No test needs to change. A check that the code compiles, plus a run of any existing test over the default tunes and their order, is enough to show the behaviour is unchanged.